The water renderer's transcendental math (log2, atan, sin, cos, exp, pow, atan2) goes straight to the standard library. Those functions can return slightly different results on different compilers, platforms and runtime libraries. The rendered water, and in particular the footprint sampling's pyramid level and probe direction, should come out the same everywhere. That way output can be compared across builds and checked against stored reference results.

In sampleSourceFootprint the pyramid level comes from std::log2(minor). The anisotropy angle phi comes from std::atan(qb / (qa - qc)) / 2, plus a quarter turn when qc < qa. The probe steps stepU and stepV come from std::cos(phi) and std::sin(phi). Each of these is a libm call, and libm results can differ in the last bits between toolchains. Those bits then change which level is sampled, where the probes land, and so the final pixel values. I want all of these to go through one shared set of portable math routines: log2Of, atanOf, cosOf and sinOf in portablemath.h. The same swap is needed in the simple-water ring offsets, light and spin setup, the preview marker, erfcApprox, masking, glitter specular and tone. A per-file fix would leave some call sites still on libm.

log2Of and atanOf return double here, so I cast them back to float. That keeps level and phi in float as before. The cosOf and sinOf results feed double steps just as the std calls did. std::sqrt stays as it is, probably because sqrt is correctly rounded on every platform anyway. Edge cases to keep in mind: qa == qc gives an infinite ratio, and atanOf must give ±π/2 there the way std::atan does. minor is clamped to at least 0.5, so log2Of must handle -1 exactly. A test should pin sampleSourceFootprint's lastLevel and the sampled color for fixed inputs against stored reference values.